The program now keeps its debug log, parse-error file and configuration in the user's XDG state and configuration folders instead of the current directory. The test suite, though, lets every test process write into the user's real ~/.config and ~/.local/state. Each test process should keep its configuration and state folders, as well as its debug log, in a scratch location of its own that is cleaned up afterwards.

Today the shared test setup builds one object per process, ProcessLog. It creates a per-process debug log at TempFilePath("pax3d-test-<pid>.TMP") and removes that file in its destructor, unless the destructor runs in a death-test child, whose pid differs. That only isolates the log. Configuration and state now resolve through the XDG folders, so any test that writes preferences, the debug log or a parse-error file with no explicit path lands in the developer's home. Parallel CTest processes would also collide there.

I'll widen the object into one scratch folder per process, keyed by pid. Inside it go the DEBUG.TMP log and "config" and "state" subfolders, and XDG_CONFIG_HOME and XDG_STATE_HOME point at those subfolders. The environment has to be set in the constructor of this static object, before any test runs. The startup tests save XDG_STATE_HOME and restore it from getenv without a null check, so they depend on it always being set. Teardown becomes remove_all with an error_code, so a missing or half-removed tree doesn't throw during static destruction. The pid guard stays, so death-test children leave the parent's folders alone. A test should confirm that startup writes the log under the state folder and leaves the current directory empty.